Two summaries from a measure run stop short. The closing report lists the main summary figures but not the morphometric figures that studies use to compare cones. Examples are basal width, height, H/Wb, basal volume, summit and crater widths, the ellipticity and irregularity indices, main slope and minimum eroded volume. The dry-run summary says nothing about an edifice given by an outline polygon. It does not show how many data cells the outline holds. It also does not show that the base line, when not given, is the outline's lowest vertex. Users need both to check a run before and after it.

Right now report_and_figures only walks summary_columns(ws) and prints the names listed in its main table. The edifice-shape figures are in ws.edifice_shape and reach only the morphometry CSV, so a reader of the report cannot see them. When edifice_shape is absent I return the text unchanged, so that case prints exactly what it prints today. When it is present I add a block headed "Published figures". The heading names the file nomgene + "_morphometry.csv" so readers know every other figure is there. The block shows a fixed subset taken from morphometry_columns.

I keep a curated list rather than printing every column, because the full set belongs in the CSV. The order follows the column order, since I loop over the columns and match each against the list. A cell can be text, a number or empty. Text prints as it is. A number prints with %.10g. An empty cell prints "-", as the main figures do, so missing values look the same in both blocks. This needs edifice_shape.hpp for morphometry_columns.

In dry_run_text the base line line carries no note about where the value comes from. With an outline loaded (ws.outline non-empty) and params.base_given false, I add "(the outline's lowest vertex)". That matches how the report header describes it elsewhere. I also add an Outline line that gives params.outline_file, the count of cells inside, and ws.outline_lowest. For the count I sum outline_cells over its raw data(), which is 1 per inside cell. The count is described as cells "with data inside", so I should check that the grid is built with nodata cells excluded. Otherwise the text overstates the count.

Tests should pin down three things. A dry run with an outline and no --base shows the note and the count. A run with --base shows no note. A finished run's report lists the published names with "-" for empty cells.